PAD_FILE writes the whole padding as literal zero bytes, so padding a take by a large number of frames takes time and disk space in proportion to the padding. Padding should cost close to nothing in writing and, where the file system allows, take no space.

Today PAD_FILE builds the padded scratch file in three steps. It copies the header up to the data start, then calls writeZeros, which loops over a zeroed array of kLargestPiece bytes and writes pieces of at most kSamplePieceBytes until 3 × frames bytes are done. Last it copies the old samples. I want to flush the scratch stream, ftruncate it to the data start plus the padding, and seek to that end. The gap then reads as zeros and can be a hole. With that in place, writeZeros has no callers left. INSERT_FILE and COPY_FILE now copy through other helpers, so I delete writeZeros and its declaration rather than keep dead code.

Edge cases are zero frames, where the truncate leaves the file where it is, and the flush and seek having to happen before the later copyBytes. A test should check that the padded file is byte-identical to the old output, with zeros in the gap and the samples after it.